The end-to-end harness can only start K614Mon.exe directly, in a fresh temporary working directory that it deletes afterwards. We need to run the program the way a user gets it from a package: through wine with an installed exe, a Start Menu shortcut, or the Debian k614mon launcher. Each start needs its own command, its own environment, and a settings folder that is kept after the run, so tests can check what persisted.

Right now the only Program constructor builds its own working directory, optionally with a settings image, and starts the program. The destructor kills the process group if the program is still running and then always runs `rm -rf` on workdir_. A package start differs in three ways. The command is arbitrary, for example `wine start /wait /unix` followed by a shortcut path. It needs extra environment such as WINEPREFIX. Its workdir is the program's real settings folder, such as AppData/Roaming inside the prefix, and that folder must not be deleted.

I'll add a second constructor that takes a ProgramStart, along with an ownsWorkdir_ flag. The flag defaults to true, so existing callers behave as before, and only owned directories get removed. In the child I chdir, and I _exit(127) if that fails. Then I call setpgid so the existing group kill still reaches wine's children, putenv the extra variables, and execvp, which resolves names like "wine" on PATH. The argv and env strings are built before fork. They stay alive during putenv because the child execs immediately.

Tests should show that settings survive a run and that killing the program does not remove the folder.